The document can be loaded from RTF or plain text, but it cannot be saved back out. Add a way to get the whole document as RTF or as plain text, through a streaming callback or as a string. RTF output must be deterministic: the font table always comes out in the same order.

FontTable keeps its entries in m_fonts, a hash map keyed by font number, and callers can only reach one entry at a time through Find. The new writer behind CRtfDoc::GetText has to emit a \fonttbl group covering every font. Iterating the map directly would tie the output order to the hash layout, so the same document could serialize differently from one build or library to another. That would make round-trip tests brittle.

My plan is a const Numbers() method that collects the keys and sorts them ascending. The writer then calls Find for each number. I prefer this to exposing the map itself or changing its container type, because it keeps the storage private and gives readers and writers a stable order. Duplicate keys can't occur. An empty table gives an empty vector.

The header gains the declaration, and the implementation needs the algorithm header. CRtfDoc also needs a const Levels() accessor. A test should add fonts out of order and check that Numbers() returns them sorted and that the written font table follows that order.